Reading a token's payload is fragile today. The text, integer and number accessors dereference a variant lookup, so calling the wrong one for a token's kind is undefined behaviour rather than a harmless value. Building literal tokens also relies on brace initialisation that picks a variant alternative from the argument type. I want explicit ways to build each kind of literal token, with payload reads that are always defined.

Right now `Token` keeps its payload in a `std::variant<std::monostate, std::string, std::int64_t, double>`. `text()`, `integer()` and `number()` each dereference `std::get_if` without a check, so asking an Integer token for `text()` dereferences a null pointer. Call sites build literals as `Token{TokenKind::Float, value}`, and the argument's C++ type silently picks the alternative. An `int` or a `const char*` passed by mistake would land somewhere unintended, and nothing ties the alternative to the kind.

I'll replace the variant with three plain fields: `text_value`, `integer_value` and `float_value`. Each defaults to empty or zero, and the accessors just return them. Construction goes through named factories: `simple`, `with_text`, `integer_literal` and `float_literal`. This costs a string and two scalars per token, but every read is defined and every kind has one obvious builder. `with_text` uses `std::move`, so I need to check that `<utility>` is reachable, and `<variant>` can go.

The lexer's five literal pushes have to use the factories. The equality operator below probably still reads `payload` and needs rewriting per kind, with floats compared by `==`. Tests should pin down that identical identifiers compare equal, that different text compares unequal, and that two NaN floats compare unequal.